Registering a new user in a data folder holds the shared user registry for the whole time the new user's diary is made. Making the diary includes keying the copy of the template with the folder's password, and that takes a while. Other programs registering in the same folder wait that long. A crash partway through can leave a diary file that no user row names.

I want the slow part done before the registry is taken, so that registrations from several programs wait for each other only briefly. A stamp must still never be handed out twice. A crash before the diary gets its name should leave nothing behind.

Today `CreateUserDiary` takes the final file name and calls `CopyTemplate`. That function builds the keyed copy with `NewDiaryPart` and then puts it in place under `UsersData/<fileName>`. The caller, `registerInTransaction`, does all of this after `BEGIN IMMEDIATE` and after `freeFileName` picks the stamp. The name is only known once the registry is held, and the copy needs that name, so the keying runs inside the lock. I can't simply move `CreateUserDiary` earlier, because the stamp must be chosen under the lock or two programs could pick the same one.

So I'm splitting it into two functions. `NewUserDiary` needs no registry and makes the copy in `UsersData` without a final name, as a `VanishingFile`. The file disappears when the object or the process goes away. `PlaceUserDiary` runs under the lock and only names that file with `placeAt(target, false)`, which never replaces an existing file.

The header still mentions `NewDiaryPart`; whether it and `CopyTemplate` are still used elsewhere needs a look. I'm not reusing them because `NewDiaryPart` is built around a target path. Instead I copy the template myself in 64 KiB chunks. I check read errors on every read and short writes on every write, then flush before any keying.

Keying needs the database engine to open the file by path, with its journal next to it. So when the folder's password differs from `AppSettings::defaultDatabasePassword()`, the file must be `Named`. I then open it with `SqlCipherConnection::open` using the default password and `rekey` it to the folder's password. When the passwords match, no keying is needed and the file can stay `Unnamed`.

Failures in `NewUserDiary` now name the folder, since no diary name exists yet. For the same reason, the message for a folder that can't be created no longer repeats the folder path.

The caller changes too. `registerInTransaction` makes the diary before `BEGIN IMMEDIATE` and places it where `CreateUserDiary` used to run. A crash between placing the file and storing the row still leaves an empty named diary. That is handled by `DataFolder::prepare`, which removes empty diaries no row names at the next start. On a read-only medium, registration should fail early with a clear message instead of failing while making the file.

Tests should check several things. A placed diary opens with the folder's password and has the template's tables, both when the password is the default and when it isn't. Dropping the object before placing leaves no new file in `UsersData`. Placing onto an existing name fails and leaves that file untouched. A template that can't be read raises `DataError` naming the folder.